Loading the stored tasks at startup can take a while, and the service control manager hears nothing during that time. A slow load can therefore look like a hung service. The tasks should load only after the service has connected, and each step of loading should report start progress. Only a serving program should load tasks, so -install and -uninstall do not.

Today the ServiceHost receives a factory that takes no arguments and returns the scheduler, and in these tests that is MakeScheduler(platform, ...). The host builds the scheduler without being able to report anything while the tasks load. I am changing the factory to take a progress callback of type std::function<void()>, which the host supplies. It forwards that callback into MakeScheduler, so loading can report progress (probably through ReportStartProgress) without the scheduler knowing about the control manager. A callback is better than passing the whole control seam, because MakeScheduler stays portable and the factories stay simple.

Every place that constructs a host has to change. That covers the fixture in this test file, the inline ServiceHost in the start-time test, the command-line table in the host tests, the Win32 program and the bench. MakeScheduler now takes the progress argument as its third parameter, and where no watch is used that means passing nullptr explicitly. Tests should check that the factory runs only after "Start" and only when the program is serving. They should also check that each call to progress shows up as a ReportStartProgress call.